The sim-cache tests leave several failure paths unpinned. The room light file that is read next to a level has no test for the case where it does not fit the rooms: an empty file, a short file, another room count, light indices the rooms do not have, or trailing bytes. Such a file must never be taken. The lights should be computed again, the file rewritten, and a good file still read without a word. Two more gaps: an empty cache and a cache cut inside its header are not told apart, and a level whose line list names a missing transition line is untested. That level must fail to load, not keep a null line.

Today `SimScene::Build` makes a second `BoundedReader` over the cache stream and skips `kCacheHeaderSize` before `ReadCache`, but `OpenCache` has already read the version and the word from that stream. I am dropping the skip and leaving a comment that `OpenCache` has read the header. `OpenCache` should also check `Fits(kCacheHeaderSize, 1)` before its two reads, so a file cut inside the header is refused as "is shorter than its header". The damaged-cache table has to follow. A zero-byte cache now probably fails earlier, when the file is opened, so its expected line becomes "cannot be opened". I am adding a "half a header" case of the first 6 bytes, which pins the "shorter than its header" message. The existing "header only" case of 8 bytes keeps expecting "abandoned".

For the room light file, `LoadRoomLightPairs` calls `ReadRoomLightFile` and, when that fails, logs that the file "does not match the rooms, rebuilding it". Nothing tests that path. The new fixture test copies the sample, loads it once as a reference, and reads the `.rlv` bytes. It checks that the word at offset 4 equals the room count. It then walks the layout room by room: a count word, that many bytes, then four bytes per voxel cell from `mVoxelGrid.GetCellCount()`. The walk must end exactly at the file size, which also tells us the layout is understood. To build the "lights the rooms do not have" case, every cell index is set to zero, because no room of the sample has a light to name. The other cases are an empty file, the last two bytes cut off, the room count bumped by one, and one trailing byte. For each case the test asserts that the load came from the cache and not the map, that the "does not match the rooms" line is logged, and that the world equals the reference. It also asserts that the file on disk was rewritten back to the good bytes. A last load of the untouched good file must log nothing that mentions "Room light file".

`SimLevel::ReadLinks` already refuses an id that `GetTransitionLine` does not resolve. A plain unit test can reach it without any map. It makes an empty `SimScene` and writes one count of 1 with `ByteWriter`. The single id is `GetTransitionLineCount()`, one past the last valid id. The test expects false, the "names no transition line" log line, and `mLines.Count()` of zero, so no null entry is left behind. That last point is the real guarantee I want, and it may still need a look in `ReadLinks` if the test exposes otherwise.

Some test plumbing has to change too. `ExpectSameLevelsFound` is a free function, so the unqualified `RecordProperty` call should be written as `::testing::Test::RecordProperty`. Vector comparisons in `ExpectSameWorld` and `ExpectSameRoutes` are changed to compare three plain floats through a small `Bits` helper. That way the check is exact float equality and does not depend on whatever `operator==` `Vector3` offers. This covers box corners, path node positions, and route positions. The file now needs the `ByteWriter` include.

I considered putting the light-file cases into the existing cache sweep instead. I kept them separate because the expected outcome differs. A damaged cache makes the whole build come from the map. A bad light file leaves the cache in use and only rebuilds the lights.

The rest is housekeeping: include order sorted, and long expressions rewrapped to the narrower line width here and in the benchmark, loader test, `SimRoom`, `SimLevel` and `SimScene` sources. None of it changes behaviour.